The tree list's painting code reads the pressed, hot and drop-down state straight from the control's mouse-feedback data member. It does this in the band and header panels, the corner buttons, the status-panel close button, and the filter-button state query. That ties the paint path to how the feedback state is stored. The mouse-handling side is being reorganised, and the painters should keep working however that state ends up held. Every painter and GetFilterButtonState should report the same pressed, hot and drop-down visuals as today, without depending on the raw member.

Right now paintBandPanel, paintHeaderPanel, paintStatusPanel and GetFilterButtonState all read mouseFeedback_ directly. The fields they use are BandCornerPushed, BandDown, HeaderCornerPushed, ColumnDown, StatusClosePressed, StatusCloseHot, HotFilterButtonColumn and DropDownColumn. The paint code only reads; it never writes these fields. That means a read-only view is all it needs, and the direct member access is incidental coupling.

I'll route every one of these reads through a MouseFeedback() accessor and leave the painters' logic alone. GetFilterButtonState is a const member function, so the accessor must be callable from const context. It should return a const reference. That also keeps the per-field calls cheap, which matters because the status close button and the filter-button state each read it twice. I could have taken a local reference at the top of each painter, but calling the accessor inline keeps each site as a one-token swap. It also keeps every read going through a single point that can be changed later.

Behaviour has to stay exactly the same. The status close button is still drawn hot only when StatusCloseHot is set and it is not pressed. GetFilterButtonState keeps its order of checks. It returns 0 when header buttons are disabled or the column's filter is disabled. It returns plain fbsShown when the hot filter column differs from the given column. It adds fbsHot | fbsPressed when DropDownColumn also matches, and otherwise returns fbsShown | fbsHot. Band and header cells are still pressed only when BandDown or ColumnDown equals that cell's band or column. A cell that shows no band or column must still never look pressed, and that holds as long as the accessor returns the same values the member held.

Elsewhere, the accessor has to be declared in the class. Whether it simply returns the member or forwards to some mouse-handling helper depends on how the rest of the reorganisation turns out, and still needs a look. Other files that touch mouseFeedback_ for reading, such as hit-testing or invalidation code, should probably switch too for consistency. The writers in the mouse handlers are a separate matter and need their own path.

A test should pin down that GetFilterButtonState returns the same value for each combination of hot column, drop-down column and disabled filter. It should also check that the corner buttons, header and band cells and the status close button pick up pressed and hot flags set through the normal mouse path. That proves the accessor reflects live state and not a stale copy.